The per-socket loops in the aggregator's trends and alarms read more awkwardly than they need to. The trends pass walks all sockets and skips those not in use, when only the in-use sockets matter. The alarms pass walks runs by index, only to turn each index back into a run and record it. I want both loops to say directly what they visit. The trend points, alarm histories and the run positions behind each alarm must come out exactly as they do today.

In `trends`, the loop runs `s` from 0 to `kSockets`, builds `bit`, and skips the socket when `run.inUse & bit` is zero. Only the in-use sockets reach the chip and failed counts. I can visit just those sockets by peeling the lowest set bit off a copy of `inUse` with `rest &= rest - 1` and taking its position with `std::countr_zero`. That still visits them in ascending order, so the `out.trends[s].points.back()` updates happen in the same sequence. `std::countr_zero` takes any unsigned type, and I widen the `uint8_t` to `unsigned` first. `bit` is still needed for the `failed` test. Since `inUse` is a `uint8_t`, `s` stays below 8, which matches eight sockets. I should still confirm that `kSockets` is 8 so no index can pass the end of `out.trends`.

In `alarms`, each socket's history is gathered by indexing `runs[r]` from `latest->beforeRun` (or 0) and pushing `r` into `runOf`. I switch to an iterator starting at `runs.begin()` plus that offset and recover the position as `run - runs.begin()` for `runOf`. The history entries themselves are unchanged: failed, others failed, others in use. One difference is the start bound. The index loop simply did nothing if `beforeRun` exceeded `runs.size()`, but an iterator past `end()` is not allowed. I need to check that `beforeRun` never goes beyond the number of runs, including for maintenance after the last run.

Neither edit should change any output. The existing trend and alarm tests, including the maintenance cases with their `sinceFrom` and mark positions, should pass untouched. That is what pins down the behaviour, especially which run index an alarm's `since` maps back to.